Every time the form is shown as pieces or the pieces move, each piece window is pushed back to the top of the top-most band. This reshuffles the pieces among themselves and lifts them over other top-most windows on every move. Moving the pieces should only move them (and show them when the form is showing), leaving their stacking order exactly as it was.

Right now `TForm::ShowAsPieces` builds a list of places and moves them in one deferred batch. If the system refuses the batch, it falls back to one `SetWindowPos` call per window. Both paths pass `HWND_TOPMOST` as the insert-after window, and the flags are only `SWP_NOACTIVATE | SWP_NOCOPYBITS | SWP_NOOWNERZORDER`. So every reposition is also a z-order change: each piece is put at the top of the top-most band in list order. That probably leaves the last piece in the list uppermost, and it re-raises the set above any other top-most window on each move. A plain move should not do that.

I could keep `HWND_TOPMOST` and try to control the order by chaining each piece after the previous one. But the z-order is not this function's concern. As far as I understand, the windows are top-most from creation, and `BringToTopMost` raises them together. I still need to confirm that creation really sets the top-most style. So I add `SWP_NOZORDER` to the shared flags and pass a null insert-after in both the deferred path and the fallback, so the two stay consistent. `SWP_SHOWWINDOW` is still added for pieces other than `handle_` while `showing_`.

One edge case: a piece that is being shown for the first time now keeps whatever z-order it had. I should check that callers still raise the set via `BringToTopMost` where that matters. A test should pin down three things. After repeated moves, the pieces keep their relative order and their order against another top-most window. Hidden pieces still appear when showing. The one-by-one fallback behaves the same as the batch.